The snapshot hand-over in the room feed, like some include blocks elsewhere, does not follow the project's automatic formatting style. That leaves noise in later diffs and makes format checks complain. It should be brought into line with the formatter without changing any behaviour.

Right now `handOverSnapshot` returns early unless rows, groups, commLoss and a connected `sweepTaken` receiver are all present. It then emits `sweepTaken` with `RoomSnapshot::take` built from the three dereferenced pointers, the guarded `polling` and `modbusMode` callables, and the current time. The arguments are hand-wrapped across four lines, aligned under the opening parenthesis. The formatter would probably lay this out differently: break after `emit sweepTaken(` and pack the `take` arguments onto two continuation lines. I'll apply that layout rather than hand-tune the old alignment or fence the block off from formatting, so future formatter runs leave the file alone.

Nothing semantic moves. The arguments, their order and the `m_room.polling && m_room.polling()` guards against empty callables stay exactly as they are. The same clean-up goes to include blocks in other files that list `core/RoomSnapshot.h` out of order, so it sorts in alphabetically. No new test is needed. Existing tests should pass unchanged, and a formatting check is what would catch any drift.